Printing a large range of cards in the free-layout printer holds every card as its own name-to-value map before the report is laid out. With a wide range this takes a lot of memory and time, because each card repeats its column names along with its values. The cards should be kept compactly while printing and should read back exactly as the database gave them. The printed output and the check that refuses an empty range must stay the same. The prepared-cards path used elsewhere should be able to get the same compact form.

Right now `FreeLayoutPrinter::print` builds a `report::RowDataSet` out of `loadCards`. That function runs the card query and then, for every row, copies the `QSqlRecord` into a `QVariantMap`, so each card carries its own copy of every field name. For a print of a large range this is the heavy part. Since the rows come straight from a `QSqlQuery`, I want to build a `report::ColumnDataSet` directly from the query. It stores values column by column and keeps only what is needed, with no per-row maps.

I'm keeping `loadCards` as it is. Other callers probably still want maps, for example `loadPreparedCards`. I'll move the SQL construction into a private `cardQuery` helper in an anonymous namespace, so both `loadCards` and a new `readCards` run exactly the same query. That covers the table file from `CardModel::byNumbers(...).cardTableFile()`, the Cartela range bounds, `Codigo_cab = 1`, the optional unsold filter on Validado being empty or NULL, and the ordering by Cartela. Sharing the helper means the two paths cannot drift apart. I'll also declare `readCards` in the header next to `loadCards`, and add a `readPreparedCards` counterpart that passes `unsoldOnly` as false.

In `print` the rest of the flow only needs `cards.size()` and the dataset interface. That means the empty-range check, `cards.size() == 0 && !request.imageMode`, works unchanged as long as `ColumnDataSet` reports its size the same way. I should still look at what `ColumnDataSet` does with typed columns. A column can mix integers and NULLs, or change type partway through, and large integers must not lose precision. Field lookups must also keep working by the same names.

Tests should pin this down. Building a `ColumnDataSet` from an in-memory SQLite query should return each value with its type and NULLs intact, including mixed-type columns and a large INTEGER. A report prepared from the column set should place cards just as one prepared from the row set does.